The help window's user-visible text is hard-coded English and never goes through Qt's translation system: the window title, the Back and Home buttons, and the warning shown when the help pages are missing. The rest of the GUI is being made translatable, so these strings need to be translatable too. Otherwise a translated build still shows English here.

Today HelpWindow sets its title to the literal "Statvane Help". It builds its two buttons from the literals "&Back" and "&Home". When the page file is not a regular file, showPage builds the warning by concatenating std::string pieces around folder.string(). None of this passes through tr(), so lupdate cannot extract it. I wrap the title and button captions in tr(). The button helper, addButton, already takes a const QString&, so passing a translated QString fits it directly. Changing the helper is probably unnecessary, but I should confirm it.

The warning message is trickier. Concatenating translated fragments would fix the word order, which translators may need to change. So I make it one sentence with a %1 placeholder and fill it with arg(). For the path I use QFile::decodeName on folder.c_str() rather than folder.string(), so that non-ASCII local paths decode properly into a QString. Prompt::showMessage takes a std::string, so I convert the result back with toStdString(). The file probably needs a QFile include; I still need to check that.

A test should switch to a non-English locale or install a translator, then check the window title, the button captions and that the missing-folder warning still contains the folder path. The object names BackButton, HomeButton and HelpBrowser stay untranslated so existing lookups keep working.